Today the designer's output page lets a job go on to be computed even when one of the job's entrance values (its system data) was never entered. The run then has no real value to use. The page should refuse such a job, name the missing value, and tell the user to enter it with the job's system data.

In outputPageEntered the checks run one after another, and each can refuse the page with a message. First ApplyInvertMethods reports a node value that was never entered, naming the station. Next, FirstPipeWithoutFriction reports a pipe with no friction factor. Nothing checks the entrance values, meaning the values typed with the job's system data. A job whose entrance value is empty therefore still gets computed. The values check is also gaining ranges such as PlusPsi, and entrance values probably need the same "never entered" treatment.

I'll add one more check of the same shape: a helper that returns a description of the first entrance value never entered, or an empty string when all are present. The page refuses with "The job cannot be computed: …" and points the user to the system data. The check belongs after the node check and before the pipe check. That way node gaps are still reported first, and entrance gaps come before pipe friction. It returns a QString rather than an optional so it matches FirstPipeWithoutFriction. Tests should pin three things: a job missing an entrance value is refused with that value named, a complete job passes this check, and when both a node gap and an entrance gap exist, the node message still wins.